When a cached template is reused, the reuse step walks every node of the parsed tree. It clears each node's slot cache and rebinds the built-in on function calls. For large templates this per-node pass is work repeated on every request, and most of it buys nothing. The slot caches only need clearing if a stale one could match, and only call nodes carry a built-in binding. Reusing a cached template should cost in proportion to what actually has to be redone, not to the size of the tree. Rendering behaviour should stay the same.

Today `keep` stores every node of the tree in `e->nodes`, which it gets from `nodesOf(root)`. It uses that walk to collect the name fields that must be renumbered. `reuse` later walks the same whole vector. For each node it resets `t->slot` to an empty `SlotCache`, and for nodes of kind `TKfuncall` it sets `t->builtin` from `FindFunction(G, t->name)`. So every request that hits the cache pays for a full pass over the tree, even though only the calls need fresh work.

The reset of the slot caches is unnecessary if stamps are never reused. A stamp is never handed out twice, so a cache filled during an earlier request cannot match any tuple of the current one. It simply misses and refills. I should confirm that stamps really are process-wide and monotonic rather than reset per request. If they restarted with each request, a stale cache could falsely hit, and dropping the reset would be wrong. Given that guarantee, the `SlotCache{}` assignment can go, and I'll leave a comment in `reuse` saying why.

The built-in binding does have to be redone, because function lookups may differ between requests. A call node therefore still needs `FindFunction` with the freshly renumbered name. Instead of keeping all nodes, I'll record only the function-call nodes in a `calls` vector. I build it during the same `nodesOf(root)` loop that gathers the name fields, so `keep` still walks the tree once. The other option, keeping `nodes` and filtering by kind at reuse time, would keep the per-request full walk I want to remove. The rebinding must stay after the name fields are rewritten, since `t->name` has to hold the current number. The header comment should say that the calls are rebound to the built-ins of their renumbered names.

A test should reuse a cached template across requests whose earlier form fields shift the identifier numbers. It should check that the calls resolve to the correct built-ins and that variable lookups through the slot caches return the current request's values, not the previous one's.